When the program sits in a folder whose path has Cyrillic or other non-ASCII characters, file names come out garbled. This shows in error messages about unreadable files and in the caption naming the external program used for editing. The editor path read from the settings file may also not resolve to the right file. File names should display correctly and the stored editor path should open the right program, whatever characters the path contains.

Right now every file name is treated as being in the ANSI code page. ReadFirstLine puts FromAnsi(AnsiName) into its runtime_error text. FormCreate assigns the raw first line of the ini file to NameTempra and builds the PanelPB1 caption with FromAnsi(NameTempra). On this platform the names are really system bytes: the startup code is switching to read /proc/self/exe as is, or to use QFile::encodeName, with no ToAnsi. So decoding them as ANSI mangles every non-ASCII character. I'll route all display of names through one helper, FileNameText, so every message site decodes the same way. Other files make the same swap, in ReadWhole, SaveListGrid, StartErrorText and the ini error paths, and the help path switches from ToAnsi to TextFileName. Calling QString conversions by hand at each site would let them drift apart.

The ini line is a separate issue. It is stored text, not a native path, so before NameTempra is used to open or launch anything it has to go through PathFromStored. The catch branch is unchanged: it clears NameTempra, shows the error and returns. An empty or missing line still ends in "Файл не найден". ExecM and the other callers that take NameTempra still need a check that they expect the native form. A test should use a Cyrillic directory and confirm three things: the error text names the file readably, the caption shows the editor path readably, and a stored Cyrillic editor path resolves to a file that exists.